Recovering recordings left by a killed or crashed writer currently goes through the movie writer's own static helpers. The recording-file handling (hidden name, reservation, lock, recovery) should be its own piece. That way the capturer and the tests can recover files without depending on the encoder class.

Today MovieCapturer::recoverUnfinishedMovies walks each folder. For every entry it asks QuickTimeMovieWriter::finalPathFor whether the name is a hidden recording, and skips it if that returns empty. Otherwise it calls QuickTimeMovieWriter::recoverRecording and switches on QuickTimeMovieWriter::Recovery::Outcome. The writer class carries all of this as statics alongside its encoding state: recordingPathFor, finalPathFor, recoverRecording and the Recovery struct. It also keeps the fd, path, recording path and kept path as its own members. That mixes two concerns. Recovery has nothing to do with encoding frames.

I am moving the file side into RecordingFile, which the writer now holds as m_file and delegates path(), recordingPath(), keptPath() and isStarted() to. In this function the only edits are the call sites. I switch to RecordingFile::finalPathFor and RecordingFile::recover, and take the Outcome enum from RecordingFile::Recovery. The outcome names are the ones the writer's Recovery had: Recovered, KeptInPlace, Removed, InUse, Failed. The switch cases should therefore carry over, though I still need to check the new header keeps them and keeps the path field. The existing recovery tests should move to the new names and still pin down a few things. An empty recording is removed with its reservation. Garbage gives Failed and is left untouched. A live locked file gives InUse. A taken final name leads to the next free one, such as M4-2.mov. finalPathFor returns "" for names that are not hidden recordings.